Formatting can still recurse far deeper than the parser's nesting limit suggests. The parser caps placeable nesting within one pattern, but the formatter follows message and term references, so a chain of messages, each nested as deep as allowed and each referencing the next, drives the formatter's recursion to roughly the per-pattern limit times the chain length. The placeable count limit does not catch this because each message adds only one counted placeable. Formatting needs a bound on total expression depth, so that no file can blow the stack. When that bound is hit, formatting should fail the same way as for too many placeables: the text becomes "{???}" with one clear error.

Right now `Resolver` guards against only one thing. `pattern` counts placeable elements in `placeables_` and throws `TooManyPlaceables` once the count passes `kMaxPlaceables`. `format_pattern` catches that, builds the message, and returns "{???}". Placeables nested inside an expression go through `expression` and `resolve`, not back through the count, so depth is unbounded across references. The parser's `kMaxNesting` only covers one pattern. A chain of about 90 messages, each nested `kMaxNesting` deep, stays under 100 counted placeables but recurses thousands of frames.

My plan is to count depth in `expression` itself. Every step of recursion, including a reference followed into another message or term, passes through there. A new `depth_` member is checked against a new `kMaxDepth` of 200 before it is incremented, so 200 levels are allowed and the next one throws. The error text is "Expressions nested too deeply: more than 200". Depth in `travelled_` would not work, because that tracks patterns and not the nesting inside them. Two limits now share one fallback, so I am replacing `TooManyPlaceables` with a single `LimitPassed` exception that carries its finished error string. `format_pattern` then just pushes that string. The placeable message text stays as it is. I don't decrement `depth_` when an exception is thrown, which is fine because the throw abandons the whole per-call `Resolver`. I should still check that nothing inside `expression` catches exceptions locally.

The test should format a chain of messages nested `kMaxNesting` deep and expect "{???}" with exactly that one error. It should also pin that a message nested exactly `kMaxNesting` deep still formats, and that one level more is a parse error. The parser's depth guard placement needs a look so that this boundary holds.